The protocol decoding code repeats itself in two places. When an event notice is built, each event type bit is handled by its own near-identical block that sets a kind bit and fills one mask. The status-info decoder and the packet-status decoder also copy the same run of field reads for bytes 2 through 12. Because of this, a fix or a new event type has to be made in several places that can drift apart. The code should express each of these mappings once, and the decoded output must stay exactly as it is now.

Today nc_event_notice checks four type bits one after another. Bit 0x02 sets kind bit 0x02 and mask_motion. Bit 0x04 sets 0x20 and mask_sensor. Bit 0x08 sets 0x40 and mask_40. Bit 0x10 sets 0x80 and mask_80. Every block does the same two things, so the only real information is the triple of type bit, kind bit and target field. decode_nc_status_info and decode_nc_packet_status read identical fields from identical offsets: alarm, motion and record as little-endian words at 2, 4 and 6, then network, playback, setup, backup and hdd as bytes 8 through 12. They differ only in how they read loss (get_le16p in one, get_be16 in the other) and in the trailing flow byte that only the packet status has.

For the event notice I'll use a small static table of those triples, with a pointer-to-member of EVENT_NOTICE for the mask, and loop over it. A pointer-to-member keeps the table pure data, so adding a type later is a single row. A switch can't do this because several bits can be set together and every one has to be applied. For the status records, the two structs are different types, so a shared helper has to be a template over the status type. I'll put it in the anonymous namespace next to the other local helpers, which means moving the namespace close to just after it. Each caller keeps its own loss read, and the packet-status caller keeps its flow read. I'm not merging the loss read into the helper because its byte order is exactly what differs between the two.

Edge cases: if several type bits are set, every matching kind bit and mask must still be applied, and the loop covers that. Type bits outside the table stay ignored as before. The template needs both structs to have members with compatible types, which the existing assignments already show.

A test should decode a notice for each single type bit and for a combined value, and check the kind and the mask fields. It should also decode the same 14 bytes with both status decoders and check that every shared field matches, that loss differs only in byte order, and that flow comes from byte 13.